Opening a file into a page always decodes it into a QString, which the editor then turns back into UTF-8. For the common case of a UTF-8 file this means extra copies of the whole text, which costs memory and time on large files. I want a way to read a page's file that keeps a valid UTF-8 file as its own bytes, changing only CR LF and lone CR to LF and noting any byte order mark. Other encodings should still be decoded as before. The page reader must refuse exactly the files that source reading refuses, with the same messages.

Today ReadSourceFile checks the file's size against MaxSourceFileBytes, reads it through ReadTextFile, decodes it with DecodeText, and refuses the result if the decoded text contains a NUL. The page editor only needs UTF-8, though. So for an ordinary UTF-8 file we decode into UTF-16 and the editor then re-encodes it, with the whole file held in memory more than once. The cause is simply that both entry points, ReadTextFile and ReadSourceFile, always produce a QString.

I am adding ReadPageFile next to ReadSourceFile, which the editor's page loading will probably use. To keep the refusals identical, I split the reading into shared pieces. ReadBytes does the raw read and produces the read error message. ReadSourceBytes applies the size checks and then calls ReadBytes. RefuseNul builds the NUL message. ReadSourceFile and ReadTextFile are rebuilt on top of these, so their behaviour should stay as it was. The page reader then decides on the bytes themselves. If the file starts with a UTF-16 mark, or is not valid UTF-8, it falls back to DecodeText and fills the text field. Otherwise it keeps the bytes in the utf8 field, strips the UTF-8 mark and records that it was there, and normalizes line breaks in place, so no second array is made. I considered always decoding and converting back, but that is the copy I am trying to avoid.

The UTF-16 check has to come before the validity test. A UTF-16 file with ASCII content is full of zero bytes, and those zero bytes are valid UTF-8. The NUL refusal on the UTF-8 path must therefore look at the bytes only once UTF-16 has been ruled out. A CR at the very end, and CR LF pairs, must each become one LF. An empty file is valid UTF-8 and should come back with an empty utf8 array and no mark.

The tests should pin down what each kind of input produces. A plain UTF-8 file keeps its bytes, including multibyte characters. Mixed CR LF and lone CR collapse to LF. A file with a mark loses the mark from utf8 and reports byteOrderMark as true. An empty file reads as empty. In each of these cases the text stays empty. For a Windows-1252 file and a UTF-16 LE file with a mark, utf8 stays empty, the decoded text has LF line ends, and the encoding and mark are reported. The existing sourceFilesRefused test should also run every refused case through the page reader and check that the message names the path and the reason.

Beyond this, the page editor's loading and saving need a look, so that they take the utf8 bytes directly when they are present. The editor tests probably cover that a page loads the file exactly as read.